If Global.ini is damaged and its graph windows hold values like ±1e308, opening the graph window asks for a picture many gigabytes in size. The window should instead open with the default windows, in both linear and non-linear scaling. The drawing surface should also stay within the picture size limit. Users with a corrupted settings file should get a working graph and no runaway allocation, and the failure should be pinned down by a test in the graph window suite.

Today the graph window trusts the stored windows in the "Graph" section: XL/XR/YU/YO for both the Koord and the Gleich sets, plus the PAR bounds. The paint box size probably comes from that world window, so a span of about 2e308 gives an absurd picture size. The fix sits at the reading of the defaults, in ReadGraphDefaultKeys. A window that is not finite, lies beyond what the options dialogs accept, or is upside down takes its defaults as a whole, and the other windows keep their stored values. I prefer this to clamping the paint box later, which would still leave a nonsense view. The PAR keys need a bound check of their own: -9999999.999 is kept while -10000000 falls back. A damaged XLPAR-Gleich drops YU-Gleich back to -12 together with the rest of its window.

In the graph window tests I want an end-to-end check. I write every window key as ±1e308 inside an IniUpdate, so the group is written once. Then I open Form2 with NonLinearAxes both false and true and compare GraphView.View() with the defaults: {-30,30,-5,5} in one mode and {-20,20,12-40,12} in the other. I also assert that the Pb_PaintBox2 width and height stay within PictureSideLimit(). Afterwards I delete the keys so that later tests see clean settings. The unit-level cases go into the graph world tests.